The search tab loads its own copies of the pin and star marker pictures, keeping a private size and icon names. The editor panel and the main window load the same pictures separately. The markers can drift apart between the list and the editor. There should be one shared source for the marker pictures, so the result list and the editor always draw identical markers.

Today SearchTab::ConnectResultList builds pinPicture_ and starPicture_ itself. It calls IconPicture with "pin_full" and "star_full" at its own kMarkerPictureSize of 22 by 22, and a comment claims that matches the pictures beside the editor. That claim is only kept by hand. NoteEditorPanel keeps its own nested MarkerPictures struct with pinOn, pinOff, starOn and starOff. Tests compare against the hidden ImagePinVoll-style labels on the rest page. I'm lifting MarkerPictures into a shared header, notes/gui/marker_pictures.h, with a LoadMarkerPictures function. The search tab then takes starOn and pinOn from it, and the local size constant and the platform/icon_pictures.h include go away. The search tab only needs the "on" pictures, because the list draws markers only for marked rows.

I could have the window pass its pictures into the search tab instead. But loading them directly keeps the tab independent of the window. Everything that used NoteEditorPanel::MarkerPictures must switch to the free type, including the editor refresh test fixture. The window tests should compare the editor labels against LoadMarkerPictures() rather than the rest-page labels, which pins down that editor and list share one source.